A long movie export uses too much memory. The evaluation context keeps every video decoder it has ever opened, each with its default cache of decoded frames. So memory and threads grow with the number of distinct clips in the movie, not with what is on screen. Exports should by default hold only the decoders of clips currently in the picture, and keep few frames each.

Today MovieExportSource::Options takes a default-constructed EvaluationContext::Options. That context keeps one decoder per (file, stream) for its whole life, and each decoder caches its default number of frames. This suits interactive playback, which seeks back and forth. An export is different: it evaluates every picture once, in order. So cached frames beyond a couple are wasted picture buffers, and a decoder whose clip has left the picture just sits there. The evaluation context is getting options for the decoder cache size and for closing idle decoders. I want the export source to turn them on by default.

I set up the export defaults through a small inline helper rather than changing the EvaluationContext defaults. Interactive contexts keep eight frames and never release a decoder. For exports I keep two frames, the documented minimum. I release a decoder after 30 idle evaluations, which is one second at the default 30 fps rate. A clip that returns later gets its decoder reopened at the right frame.

A caller who sets evaluation explicitly overrides the helper entirely. The helper therefore needs a comment explaining the choice.

The compositor test already pins down release and reopen on a context. It checks that the decoder is still open shortly after the clip leaves the picture and closed once the idle window has passed. It also checks that a default context keeps its decoder open. A test could also check that a default-constructed MovieExportSource::Options carries the two export values.